An office's data-file folder holds only the per-table text files. A receiving branch cannot tell whether the folder arrived whole, whether a file left over from an earlier run is mixed in, or whether a table was deliberately emptied rather than lost in transit. Each folder should carry a contents file listing its tables, so the receiver can refuse a folder that is incomplete or altered. The window tests must expect that file among the folder's files.

Right now the window tests in tst_datafilewindows check a folder's files against exact lists. In createBranchWise, Data_file_00105_31_12_2014 is expected to hold only TBL_CLOSING_ENTRIES_31_12_2014.txt and TBL_MATURITY_31_12_2014.txt. In createPoroWise, the 00107 folder is expected to hold only the maturity file. Once createOfficeFiles writes a CONTENTS.txt list alongside the table files, both comparisons fail. The list records each table's name, row count and checksum, and a table with no rows gets an entry with no checksum. I keep the name fixed as CONTENTS.txt with no date tag, because the folder name already carries the office and date and so does the list's own header. entryList sorts by name, so CONTENTS.txt comes first, ahead of the TBL_ files.

These tests only need their expected file lists widened. The checks on Backup_Summary counts, the grid and the progress bar stay as they are. In createPoroWise the single-element list becomes a parenthesised QStringList so the QCOMPARE macro still takes the braces as one argument. The real checks on the list live in the data-exchange tests: a listed file missing, a stray file from an earlier run, a file present for a table listed as emptied, and a tampered list. Each of these must make the receiver refuse the folder. An emptied table must also travel, so the receiver clears its slice for that office.